ovcli's convert command finds the 3DS converter library with its own private search logic, separate from the data editor's. The two can drift apart, and they already have. An installed ovcli does not look in the install's library folder (../lib/orvane-toolkit), so after a normal install ovcli convert cannot find the converter. I want ovcli to find the library exactly the way the editor does, in one documented order, including the installed location. It should keep its current messages when nothing is found. Separately, ovcli 3ds dump should treat its path argument the way the rest of the tools do.

Right now the CLI file carries its own `executableFolder()` and `libraryCandidates()`. The order is: the `--library` option, then `OV_3DS2OV_LIBRARY` via `std::getenv`, then the file beside the executable, then `OV_3DS2OV_BUILD_FILE`. `runConvert` picks the first candidate that is a regular file and falls back to the front one. If no candidates exist, it prints "cannot tell where ... is" itself. It never looks at an installed layout. The editor's binding needs the same search, so this is duplicated code that has already fallen behind.

The editor's binding under ovedit/convert is getting `converterLibraryCandidates` and `findConverterLibrary`. Those include the installed directory `OV_3DS2OV_INSTALLED_DIR` relative to the executable. On Windows they read the variable through `_wgetenv`, so non-ASCII paths survive, which the CLI's `getenv` would not handle. I'll drop the CLI's copy, its `<filesystem>`, `<vector>`, `<cstdlib>` and `<windows.h>` includes, and the `fs` alias, and call `ov::findConverterLibrary(libraryOption)` instead. I could have kept the candidate list here and only added the install path. But that keeps two lists that will drift again, and the editor is the one that defines the order.

The tricky part is preserving the CLI's messages. Before, an empty candidate list was its own branch. Now everything arrives as an error from one call, so I need to tell "nothing to try" apart from "tried and failed". For that, `ConverterLibrary::load` is starting to tag its errors with kinds: `ReadFailed` when dlopen or LoadLibrary fails, `BadData` when the export is missing. The finder presumably reports `ErrorKind::NotFound` when it has no candidate; I should confirm that in its body. On `NotFound` I print the old "cannot tell where" text and return `kFailed`. Otherwise I print `describe()`, and if no `--library` was given I add the hint about `--library` or `OV_3DS2OV_LIBRARY`, as today. An explicitly given path that doesn't exist must still be the only candidate and must fail with that path in the message, not fall through to the build library. The new test checks this with "/nowhere/lib.so".

The dump path also changes. `runDump` hands the raw string to `ov::readFile`. Elsewhere, paths from the command line go through `ov::pathFromText`, probably so that UTF-8 text becomes a proper wide path on Windows. I'll use it here too. I should check that it is reachable through the headers this file already includes, since I'm not adding one.

For tests, the binding's tests should pin the order. The given path is the sole candidate. With the variable set, on non-Windows, it is the sole candidate. Without it, the last candidate is the build file and `findConverterLibrary()` succeeds. The comment at the top of this file should describe the new order, with the installed ../lib/orvane-toolkit step between the beside-the-executable and build-tree steps.